When a selection arrives whose row list holds no actual rows (an empty string, or only commas such as "," or ",,"), the table already on screen is finished a second time, and each repeat loses another column. Such a selection should leave the table exactly as it is, with the same columns and rows, at every selection level, and start no work. Otherwise a harmless empty selection silently damages the displayed evaluation.

My reading is that when a selection carries a row list, the evaluator splits it into row entries and then goes on to the table-finishing step whether or not any entry is a real row. Finishing is not idempotent: run over a table that is already finished, it takes another column away. An empty list, or one made only of separators like "," or ",,", yields nothing to read, yet it probably still reaches that step. The fix I want is an early return once the parsed list turns out to be empty, placed before the table is touched and before anything is added to the running work. I prefer that to making finishing safe to repeat. Finishing probably relies on knowing how the table was built, and teaching it to spot an already-finished table would be fragile. An empty selection simply has nothing to do. The guard has to treat entries that are empty after splitting as absent, so "," and ",," count as empty too, and it has to apply at each level the selection path accepts.

The regression test sets up one archive with a device selected and a four-column table, and saves every row. It then sends each of the three empty row-list forms at levels 1, 2 and 3. After each one it checks that the column count is still 4, the row count is unchanged and every row matches the saved copy. At the end it checks that the size of running has not grown, so the empty selections started nothing.